Reading the entry count and the entry list can silently give wrong results. If the instrument answers the parameter request or an entry-list page with fewer bytes than expected, the missing bytes are read as zeros. The log then looks empty, or entries look like empty slots. The caller gets no error and cannot tell this apart from a real empty log. What I want is this: the count read and each page read either return every byte they depend on, or fail with a distinct error, and nothing from the short answer is used. Wrong empty results can mislead syncing and any later decisions.

Today `log_commands` gives each generation a pair of function pointers into the lower library, `vuxov1_get_params`/`vuxov1_get_meas_log_entry_list` and the v2 pair, each called with `wait` set to 1. `vuxod_entry_count` zero-fills a parameter buffer, calls `get_params`, and reads the count at `count_offset`. `vuxod_read_entries` does a `memset` on its page buffer before each `get_page`, then decodes entries from it up to the count. Neither call reports how many bytes actually arrived. So a truncated answer goes unnoticed: the zero fill turns it into a zero count or into empty entries.

The zero fill was meant as a safe default, but it is what hides the fault. The real cause is that these calls return a status and not a length. As long as I go through them, I cannot check the size. So I describe each command as data instead. `Log_commands` gets `params`, `page` and `record` request descriptors, each holding a command number and a timeout. The numbers are 8201/8204/8205 for v1 with 2000/5000/5000, and 8201/8204/8211 for v2 with 800 each. I then go through the project's exchange helpers, which take the request bytes, an answer capacity, and a minimum length, and report the received length. I use the retried variant for the count and for pages. Those reads can be repeated without side effects, so a lost answer can probably be asked for again. Zero-filling after the call, or checking for suspicious zeros, would only guess at the problem; checking the length settles it.

The minimum is the interesting part. For the parameter block I ask for `param_size` but require only `count_offset + 4`, enough to hold the count. A shorter block must not read as an empty log. For pages, the last page may describe slots past the count, and those are discarded. So I compute `end` before the exchange and require `(end - first) * kEntrySize` bytes, with the full `page * kEntrySize` as capacity. This way a legitimately short final page is accepted, and a page missing entries below the count is not. Once every byte that gets decoded is guaranteed to have arrived, the `memset` is no longer needed. The page request itself becomes four little-endian bytes holding `first`.

Other parts must follow. `generation.h` replaces its function pointers with the request fields and includes the exchange header. The record fetch uses `record` and enforces exact sizes the same way. The public header gains a result for an answer of the wrong size, which describes the short parameter block and the short page. It also gains a result for an instrument that stopped answering, with texts in `vuxod_result_text`. The simulator and its options may need a look so that tests can produce short answers.

Tests should cover these cases. A parameter answer shorter than `count_offset + 4` fails instead of giving a zero count. One exactly that long succeeds. A final page that holds only the entries below the count is accepted. A middle page missing one entry fails, and no entry from it reaches the caller. Both generations should send the right command numbers.